When a race is loaded for a venue of the whole-day prediction, it always takes its own going from the course data. That happens even when the user has already picked a going for that venue's turf or dirt box. The chosen going should be used for the race and the prediction loaded to match, with the race's own going still kept for reference. A box set to "各Ｒ" (each race its own) should change nothing.

Right now LoadRace sets c.RaceGoing from CourseGoing, clamped to 1..4 and mapped through kGoings. Outside a projected card it works out whether a going was announced from the track code. It then calls LoadUserPrediction with 1 only when a going was announced. The venue's whole-day box is never consulted, so a going picked for the whole day is silently ignored. I'll ask a new hook in the card hook table for the venue's going. I only ask when venue > 0, since venue 0 is the interactive path, and I pass whether the race's surface is dirt. An empty answer or "各Ｒ" means there is no override.

The race's own going is still needed for the announcement step, so I keep applying the override late. I save c.RaceGoing before the prediction load and swap in the chosen value. I load the prediction with going set to 1 when something is chosen or a going was announced. Afterwards I store the race's own value in AnnouncedGoing. Fixtures must reset the hook. Tests should cover three cases: a "重" box at venue 1 overriding a turf "良"; "各Ｒ" leaving "良" with an empty AnnouncedGoing; and venue 0 ignoring the box. In each case the test should also check the flag passed to the prediction loader.